The check tool reports on one machine only. To see what differs between a working and a failing setup, users have to eyeball two reports side by side. The wanted behaviour is for `--compare` with a saved report to list what differs and what is the same, both in the text output and in the JSON.

Right now reportCheck takes the output, the record, the await callback and its source, the json switch, the optional ReportSaid and the watch. Its finish step writes either a JSON document or the total and verdict lines. Nothing in it knows about a second report. I'm adding a trailing `const OtherReport* other = nullptr` argument so that existing callers keep compiling unchanged. runCheck will pass the report it read when `--compare` is set. I'm choosing a parameter over reading the file inside reportCheck because an unreadable comparison file should be a usage error raised before the SDK even starts.

finish then needs the current check as a document even when printing text, because the comparison is made against that document. So printJsonReport gets split into checkDocument and the printing step, and the document gains madeAt. In text mode the compare, differs and same lines have to come before the total. In JSON the comparison goes under `compared`, or null when there is none. I'd test both output orders, the "nothing compared" case, and leaving out the system when it isn't told.